Callers pick a banner style by passing bare numbers like 0, 2 or 3 to printBanner. Only some of those numbers have named constants, and the plain "Kyt" mark has no name at all, so the call sites don't say which banner they draw. Any integer is accepted. Callers should name the style they want, and an unknown style should not compile.

Today printBanner takes an int. The header defines kBannerTitle, kBannerQuillmark and kBannerTitleAndRule as 1, 2 and 3. Zero is the bare mark and has no name; it reaches the switch's default branch, which does nothing after the three coloured letters. In this file the calls are literal: 0 for the mark in drawIdentityPage and drawFinalWordPage, 2 for Quillmark, and 3 in startPage. Other screens mix literals with kBannerTitleAndRule. I'll replace the constants with a scoped enum holding Mark, Title, Quillmark and TitleAndRule, and make printBanner take it. A scoped enum stops stray integers from converting into it. With the switch covering every enumerator, I can drop the default and write an explicit empty Mark case, so the compiler can warn if a variant goes unhandled.

Every caller has to change: the four calls in this file, plus the dialog, exit-confirm, main-menu and setup screens. The banner tests also build Case entries from ints and stream the variant into failure messages, so they need to switch to enumerators and cast to int when printing. Those tests should still check the row text, the cursor row and the attributes for each named variant. The output should be exactly what the matching number produced before.